Parts of this file don't follow the project's formatting rules. A line in `OutputFile::create` runs past the line limit. The "next free name is too long" message in `OutputFile::pickName` is split into two literals in the middle of a phrase, which makes it hard to grep for. Tidy both to match the rest of the code. Behaviour and message text must not change.

In `OutputFile::create`, the `fail` call for a missing container sits on one long line under a brace-less `if`. Wrapping it makes the body span several lines, so I'll put braces around it, as the other files in this cleanup do for multi-line `if` bodies.

In `pickName`, the message "“%1” exists, and the next free name, “%2”, is too long: %3 bytes, of the %4 a name may have here." is split before "here.". Searching for the full sentence misses it. If I break right after `fail(` and indent the `tr` call, the whole literal fits on one line, with `.arg(plain, name, …)` below it.

Neither edit changes what runs. Adjacent literals concatenate to the same text, so the `tr` source string is byte-for-byte identical and any translation catalog still matches it. The `awkwardNames` "no room for a number" row matches this message with a regex. That row only has its wrapping moved, so its pattern stays the same and it should still pass unchanged. That row is what confirms the `pickName` text is intact; the "no room for the extension" row checks a different message. No new test is needed.